With several ZEL cameras attached, the updater can burn firmware into the wrong one. Detection finds the camera whose product id is listed in pid.ini, but the flashing library then picks a camera by its own rule, probably the first or last it finds. The update must go to the identified camera and to no other. If that camera cannot be bound, for example because it lacks the extension unit or its probe fails, the update must fail and leave every camera's flash untouched. The end-to-end tests should prove this with three attached cameras.

The ZEL end-to-end tests run the updater against a simulated world with a single camera. The engine passes the download to the vendor library, and nothing in the tests checks which device the library opens. With one camera that is always the right one, so a wrong choice could never show up. The work on the engine side binds the identified device by its handle. The engine tests cover the bound case, a failed probe and a missing camera. On Linux the handle is the /dev node of the listed device. What is still missing is a test of the whole program showing that the correct physical camera receives the image.

The world needs three cameras that differ in a way both the detection and the simulator can tell apart. The testing helper gets a numbered form of WorldCamera, and each camera gets its own port piece in its path and instance id. I give them product ids 2041, 2040 and 2043, so only the second one matches pid.ini. Putting the identified camera in the middle is deliberate. If the library picked the first or the last camera it finds, it would miss, so "the library happened to choose correctly" cannot pass the test. Each camera gets its own flash file, and each holds a 0105 image with a distinct manufacturer name ("Maker 1" to "Maker 3"). That way a stray write would change bytes, and the name carried into camera 2's image also shows which name was read.

The existing manufacturer test builds its expected image inline. It hard-codes the slot length 18 for the eight characters of "NORV Inc". I move that into two helpers. FlashWithManufacturer builds the 0105 camera image with a given name. WithManufacturer takes the kit's zel.bin and writes the name as string 3 into its 64-byte slot at 0x2020 + 3 * 64, with the length byte computed as 2 + 2 * size. It also sets the byte at 0x402E to 3, so iSerialNumber points at that string. The computed length gives 18 for "NORV Inc", so that test keeps the same expectation.

The success test checks three things. Run returns 0, and the log after the banner is kReady. Camera 2's flash equals zel.bin with "Maker 2" burnt in. Cameras 1 and 3 are byte-for-byte what they were before the run. The failure test loops over two ways to break binding of the identified camera: NoExtensionUnit=1, and a failed probe through Fail0.2=0x8007001f. Both keys are set only on camera 2. Each case must end with exit code 5, and all three flashes must stay unchanged. The keys go into the failure messages so the failing case is clear. The log must still end in kReady, so identification succeeded and only binding failed.

There is one side effect in VerifyMismatchFailsTheUpdate. A failed download stays in the simulated flash, including its 0107 descriptor, so the camera would then report 0107. The windowed second run is meant to start from a 0105 camera again. I save the flash before the first run and write it back before the windowed run, so that run does not depend on what the failed attempt left behind.

UseWorld rewrites simcam.ini and all three flash files on every call. This lets the failure loop reset the world cleanly between cases, and flashBefore always holds what the current world started with.